Several GUI test files each define their own small helper for finding a named child widget in a dialog and aborting with a "control … ontbreekt" message when it is missing. The copies differ in name (Control, c, C) and in default type (QLineEdit, QWidget, or none). The duplication is noisy, and a test reads differently depending on which file it lives in. I want one shared lookup in the test support code that every test file uses the same way, with the widget type always written out explicitly. Test behaviour must not change.

In this test file a local template Control sits in the anonymous namespace. It calls findChild on the dialog with the name converted via QString::fromLatin1, calls qFatal with "control %s ontbreekt" if nothing is found, and defaults its type parameter to QLineEdit. Because of that default, many calls look like Control(d.get(), "edt_afko") and quietly mean a line edit. The same helper is copied into other test files. One copy is called c and defaults to QWidget, and another is called C with no default. So a bare Control(...) means QLineEdit in one file, while c<...> and C<...> stand for the same thing elsewhere.

The need is plain consolidation. A single function in the support directory, next to modaal.h and scripted_dialogen.h, should be included by every test file. I will add it under koersgok::test, in a header alongside the other support includes, and name it Control, since that is what most call sites already use. Each test file then pulls it in with a using-declaration in its anonymous namespace. The Klik helper and the rest of the local code keep calling Control unchanged.

Choosing the default type is the real decision. Keeping QLineEdit would suit this file but would be wrong for the file that defaulted to QWidget. Defaulting to QWidget would break every bare call here that uses maxLength() or text(). Having no default settles it: every call site states the widget type it expects. That means rewriting the bare calls in this file to Control<QLineEdit>. This covers the edt_afko, edt_naam and edt_zoeken lookups in the title and maxLength checks, the keyClicks and Verlaat calls, the focus comparison, the undo check, and the timing test. The result is more verbose, but the type now sits at the point of use, which I prefer to a hidden default.

A few call sites deserve a closer look. Where the result is assigned to a QWidget*, as with naam and afko, Control<QLineEdit> still converts implicitly, so nothing changes there. The QCOMPARE of QApplication::focusWidget() against Control<QLineEdit>(...) compares a QWidget* with a QLineEdit*. That worked before with the defaulted QLineEdit type, so it should still compile. Calls that already named a type, such as QDateEdit, QGroupBox and QRadioButton, need no change. I will keep the failure behaviour identical, a qFatal with the same message, so a missing control still aborts the run loudly.

Other test files need the same treatment. The one with a QLineEdit default gets explicit Control<QLineEdit> calls, including in its Naam helper. The one using c<...> becomes Control<...>, and the one using C<...> likewise. Each gains the new include and drops its local template. I should also make sure no remaining file still relies on a bare Control call. Without a default, such a call fails to compile, which is exactly the guard I want.

No new test is needed, because this is a refactor of test code. The existing suites should pass unchanged. What matters is that every lookup still resolves to the same widget with the same type and that a missing name still triggers qFatal. Building all test targets confirms that no bare call survives.